At start-up the main window accepts commands such as fetching, saving or playing lessons before the version gate has decided whether this program version may run. Commands should stay held until the gate lets start-up go on, so that a version the gate may refuse never fetches or plays anything.

The window's start-up runs the announcement, then the version gate, then the media panel, but nothing holds the commands during that time. This file's two programs start a Program and fill "编辑框1" at once. Once the window holds its commands until the gate lets go, a fetch started too early does nothing, so each program must wait for CommandsHeld() to clear first, polling with QTest::qWait in small steps. The first program points its ProgramSettings at the stalled server for both the site and the announcement. A stalled announcement would keep the gate shut forever, so the announcement URL has to become an unreachable address. That lets the gate pass, probably on the failed fetch, while the lesson fetch still stalls on the server.

The second program serves a real notice from the lesson site, so it only needs the same wait before filling the address. Some of the other harnesses and tests need the same wait. A test should pin down two things: with the announcement stalled, only the notice worker runs and no fetch is running; with it unreachable, the fetch starts and then stalls.